The end-to-end tests for adding tracks have fallen behind the program. Adding a guitar track now opens a "Properties of the track" dialog right after "Add a Track" closes. The tests don't expect it, so their next keystrokes (ctrl+Home, ctrl+v, ctrl+s) go to the main window while the dialog is still open. The tests in the keys/bars/tracks suite should accept that dialog as offered, then go on as before, with a screenshot of it kept for review.

In ClipboardKeptForTheNextRunAndRefusedOnOtherTracks and TracksAddedWhereChosenDeletedAndLimited, the tests send Return to "Add a Track" and wait for it to close. After an 800 ms pause they send keys to main. With the new properties dialog open, that input probably lands behind a modal window, or the dialog is left open. The paste dialog or the save then never arrives. The fix is to wait for "Properties of the track", send Return so OK takes the offered values, and wait for that window to close. Only then does the existing pause and the main-window keystroke run. I am not reaching into the dialog's fields, because the tests only need the defaults: the name, and the first six-string tuning the comment says it offers. It follows the same pattern as the first-run MIDI Setup step in the startup test.

I use the same 10000 ms waits and ASSERTs as the neighbouring steps. That way a missing dialog fails at once and prints Titles(), instead of hanging later on the paste. In the track test I take a screenshot, "3-new-guitar-properties", before accepting, so the offered tuning can be checked by eye. The clipboard test doesn't need one. I should still check whether other E2E tests add tracks and now hit this dialog too.